Rebuilding a recording is slower than it should be when dropped packs are scattered through the input. Each stretch of kept packs between two dropped ones becomes its own write to the output file, so a chunk with many gaps turns into many small writes. The chunk that the copy loop reads into and writes from also sits at an arbitrary heap address, which makes the kernel's copies slower. I want rebuild throughput improved, with each chunk's kept data going out in as few writes as possible, and the output file staying byte-for-byte the same as today.

Right now `Rebuild` reads each chunk into `t.ChunkBuffer`, zero-pads the tail up to a whole number of packs, and runs `rebuildPack` on every pack. Kept packs feed a `PendingRun`, which extends the current run while packs stay adjacent. A dropped pack breaks the run, and the next kept pack or the end of the chunk flushes it. A chunk with alternating kept and dropped packs therefore produces about one `out.write` per kept pack. The output side only passes writes of half a chunk or more straight through, so the small runs all go through its buffer. The cost is mostly the number of calls and copies, not the amount of data.

My plan is to compact in place instead of tracking runs. I keep a `kept` offset, and each kept pack that is not already at `kept` gets `memmove`d down to it. At the end of the chunk there is one `out.write(chunk, kept)`, or none when nothing was kept. This is safe because `kept <= at` always holds. The data is moved only after `rebuildPack` has handled that pack, so I never overwrite a pack that has not been processed yet. `memmove` rather than `memcpy` covers the case where the ranges overlap. A short last pack moves only its `n` real bytes, not the zero padding, so the output length stays what it was. On cancel the loop stops early and the packs compacted so far are written, which matches the old final flush.

For alignment, I allocate the loop's own chunk with aligned `operator new[]` at 4096 bytes and pair it with the matching aligned delete in a small non-copyable owner. This could not be done by touching `t.ChunkBuffer` without knowing who else relies on it. I still need to check whether `t.ChunkBuffer` has other users, or whether it becomes dead and can be dropped or shrunk. It also depends on the padding to `padded` never going past `ChunkSize`, which probably holds if `ChunkSize` is a multiple of `PackSize`; I should confirm that.

With one write per chunk, the output buffer no longer needs to be half a chunk. It can drop to 16 packs, so writes of 16 packs or more go straight to the file and only mostly-dropped or short final chunks get gathered. A test should check that the output is byte-identical across these inputs: all packs kept, all dropped, alternating, a short unaligned tail, and a cancel partway through a chunk. It should also count writes per chunk, expecting at most one.